The Process button in the layout dialog only logs that processing was requested. Nothing else happens. It should resolve unsaved layout edits, check sensor types, dipole lengths and serial numbers, and then open the right processing set-up or field view. Tests need ways to reach the widgets inside those set-up and field dialogs, and to optionally save screenshots of them for review.

Right now DialogLayout::processClicked writes a qInfo line with the recording ID and process type. It opens no set-up and no field view. I'm making it first settle unsaved edits through a save, discard or continue-editing box. Then it throws a VtException when fewer than two sensors have a type, when MT or CSAMT dipoles are not positive, or when serial numbers among non-triaxial sensors repeat. After that it branches into processInProject or processInField, depending on whether we are in the project library. In the project branch, selecting two or more recordings shows an error instead of opening a set-up. A set-up that is accepted but that no queue takes must warn the user, not be dropped silently.

The shared test helper header needs support for driving those new dialogs, such as the PNT, CSAMT, resistivity and TDEM ones. I'm adding a templated W that finds a named child widget and fails with EXPECT_NE when it is absent, so tests stay short and a missing object name is reported. I'm also adding shoot, which returns at once unless ORV_FIELDQC_SHOTS names a folder. When it is set, shoot shows the window, pumps events, and saves a PNG, which gives a visual check under Xvfb without affecting normal runs. Tests should pin down each check's message, each choice in the unsaved-changes box, and the refusal when several recordings are selected.